When exercises run inside the main window's MDI area, the end-of-exercise window does not appear as a child window of that area, probably opening on its own. It should appear as a child window in the same area, centred there, with no close box, and it must show and hide exactly when the end window itself does. The exercise field should also stay centred when it grows to fit its notation. When it is shown again for the next exercise, the main window must follow it as the active field, even though it never stopped being the area's active child.

Right now `Spielform::spielende()` just hands back the stages' `Spielende` and does nothing to place it. In an MDI setup the end window therefore ends up outside the area, probably as a window of its own. `Spielende::zentrieren` also skips centring when its parent is a `QMdiSubWindow`, so even a framed end window would not be centred. I want the end window to live in the same `QMdiArea` as the field. The field already knows that area through `m_mdi->mdiArea()`.

I'll wrap it lazily in `spielende()`. This only happens when there is an area, no frame exists yet, and the end window has no parent, so a caller that parented it elsewhere is left alone. The frame is a small local `QMdiSubWindow` subclass. It has only a title hint and no close box, `WA_DeleteOnClose` is off, and it starts hidden. It keeps the designed size, since I pin the minimum size to the current size before calling `adjustSize`. Ownership is the tricky part. `QMdiSubWindow` normally deletes its widget, but `Spielende` belongs to `m_abschluss`. So the frame's destructor detaches the widget first, and it never takes the end window with it, whichever side is destroyed first. I keep the frame in a `QPointer`. In `~Spielform` I remove my event filter from the end widget and delete the frame. That avoids a dangling filter on a widget that outlives me.

The stages, not I, show and hide the end window. So I install an event filter on it and mirror `ShowToParent`/`HideToParent` onto the frame. On show I also raise the frame and centre it in the area. `Spielende::zentrieren` needs the matching change: if its parent is a `QMdiSubWindow`, centre that frame in its `mdiArea()`; otherwise centre in the parent as before. For the frame to exist before the stages first show the end window, the stage wrapper's `SpielendeZeigen` calls `m_form.spielende()` before forwarding. Otherwise the first show would happen with no frame at all. The header gains a `QPointer` member and an accessor so tests can find the frame.

Two more MDI quirks come along. First, `TaktAufBildschirmMalen` resizes the frame to fit the notation, which shifts it off-centre. Under MDI I remember the geometry centre before resizing and move back around it, clamped at zero. `SpielMode` also centres the sub-window in the area after its big resize, through a small helper that does nothing for a standalone window. Second, in `zeigen()` a sub-window that is hidden and shown again while it stays the active child gets no activation signal. The main window would then not follow the field. So I make it active if it is not already, and call `aktiviert()` myself when it is active. Standalone windows keep the existing `activateWindow` plus `aktiviert()` path.

Edge cases include no area at all, where nothing changes and `spielende()` returns the bare window. The end window may already have a parent, in which case no frame is made. Repeated calls to `spielende()` must not create a second frame. And the destruction order of the form and the stages can go either way.

The existing test for closing the field should now expect the area's sub-window list to be exactly the field's window followed by the end window's frame, and the frame must be non-null. Further tests could check that showing the end widget makes the frame visible and centred, that hiding it hides the frame, and that destroying the form leaves the end window alive.